When I sweep a parameter and ask for a plot, I cannot mark a threshold on the figure. Passing --until (for example MOSCQvalue<3.9) is refused unless --find is also given, so the chart only shows the curves with no reference line. I want --until to be accepted alongside --plot and drawn as a reference line. Without either --find or --plot it should still be rejected, with a message that names both uses. I also want the saved PNG to be large enough to drop into a report.

Right now, takeStudy throws "--until goes with --find" whenever --until is given without --find, even if --plot is present. In runSweep the StudyPlotRequest is built with std::nullopt as its last field, so a condition could never reach saveStudyPlot anyway. The plotting side already has a place for that value, which suggests a reference line was planned but never connected. The fix has two parts. The guard should refuse --until only when neither --find nor --plot is given, and the error should read "--until goes with --find, or with --plot as its reference line". runSweep should then pass study.until into the plot request. The condition is still parsed by parseFigureCondition, so a malformed --until gets the same check as before.

The usage-error table checks for a substring of the message. A row with --sweep and --until but no --plot or --find, expecting "--until goes with --find", covers the refusal and still matches the longer text. I am glad the existing "--plot needs a study" row stays as it is, since --plot with no sweep is still wrong.

For the positive case, the test should run a real sweep with CoreLossRate=0:4:2, two runs, --set hscale=200, --plot mos.png and --until MOSCQvalue<3.9. It should expect a zero exit status, four output lines (the rows print just as they do without --plot) and a PNG file. It reads the header's width and height as big-endian words at offsets 16 and 20 and requires at least 1200 by 800, which pins down the "big enough for a report" claim. The test sits behind LINKWRIGHT_CLI_HAS_CHART because builds without the chart library cannot write images. Whether the renderer already produces that size probably still needs a look.